Several places resolve a follow-up reference (a bet id or customer order reference) to its tool order, and they disagree. The ended-hedge settlement prefers the sent pre-order over the order the stream already reported. Every caller should resolve such a reference the same way, preferring the reported order.

In leaveToTools I walk original->toBetIds() and look each reference up by hand: first runner.toolMap, then runner.preOrderMap if nothing usable came back. BetfairRunnerExposure::followUp and lastStopBetLocked repeat the same lookup with small differences. settleEndedHedge checks preOrderMap first and toolMap second. So if a reference sits in both maps, that path picks the sent copy while the others pick the reported one. These copies drift apart, which makes them easy to break.

I'll put one locked helper on BetfairRunner, filedOrderLocked. It returns the toolMap entry when present and non-null, otherwise the preOrderMap entry, otherwise null. I'll call it from all four sites. I'm keeping it a const member that assumes runnerLock is already held, rather than taking the lock itself like sentBet does, because these callers already run under the lock. I should still confirm that for leaveToTools. A test should file the same reference in both maps with different orders and check that every caller, settleEndedHedge included, uses the reported order. A null toolMap entry should still fall back to the pre-order.